Filling a whole hour of timeline rows is very slow once a recording file has its timeline-change list. Every row written into T_TIMELINE fires the list's triggers, and each trigger looks up neighbouring rows to relist them, so a bulk write of thousands of seconds does that work thousands of times. Bulk writers need a way to write many rows quickly and still leave the change list exactly right and the triggers in place when they commit. A brand-new file, whose rows are all stored alike, should be cheap to list.

Today CreateTimelineChanges runs one list of statements from Schema(): the table, the view from CreateView(), and the three triggers for insert, delete and update. It then fills the table from V_TIMELINE_CHANGE. From then on the triggers keep the list current. A row's listing depends on that row and the one before it, so every change relists the row and its successor through Relist and Next. That is fine for single edits. FillHour, though, inserts a full hour of seconds into T_TIMELINE in one go, and each of those inserts pays for the trigger's lookups and rewrites.

SQLite has no SQL statement that switches triggers off for a while, so the only way to skip them in SQL is to drop them and create them again. I'll split the schema. The table DDL becomes its own constant, and Triggers() returns only the trigger statements. DropTimelineTriggers drops the three triggers by name with IF EXISTS, so it is harmless when they are already gone. RelistTimelineChanges empties T_TIMELINE_CHANGE, refills it, then drops and recreates the triggers. Because it recreates them itself, CreateTimelineChanges can be just the table, the view and a relist, and a caller can drop, write and relist without tracking trigger state. I'll relist the whole table instead of only the new range. Rows just past the written hour, or the first row of it next to older data, may change their listing, and the view already gets all of that right in one statement. Patching boundaries by hand is where mistakes would hide.

The alike flag covers the cheap case. When the caller knows every stored row decodes the same way, only the first row by UTC is a change. So I insert that row alone and never run the view over the table. FillHour knows this when T_TIMELINE was empty before it writes, because every row it writes uses the same timelineRow values. It has to take that count before the insert. If the table is still empty, the LIMIT 1 insert lists nothing, which is correct. FillHour should only drop and relist when the change table exists, which it can check with tableExists on kTimelineChangeTable. All of it stays inside FillHour's transaction. DROP TRIGGER and CREATE TRIGGER are transactional in SQLite, so no reader ever sees the file without its triggers, which the header comment should say. While here, I'll also make Stored() append the pieces one at a time instead of building temporary strings.

Other bulk writers probably need the same treatment and still need a look, and the header comments should explain the drop, write and relist pattern.

Tests should pin down a few things. After FillHour on a listed file, T_TIMELINE_CHANGE should equal what V_TIMELINE_CHANGE selects. On a fresh file it should hold exactly the first row. When rows already sit before or after the filled hour, the rows at the boundary should be listed correctly. The three triggers should exist after the relist, so a later single-row update still relists its rows. Calling RelistTimelineChanges twice in a row should work.